Running a merge command again on an unchanged setup rewrites the merged plugin and bumps its modification time, even when the bytes are identical. That upsets load-order tools and anything that tracks file dates. Re-merging with nothing changed should leave the file on disk untouched.

Today both the object merge and the dialog merge end with a plain plugin.Save(). It always writes the file, so the file's times change even when the output matches what was already there. I want one shared save step for merged plugins in the merged-plugin helpers. Before saving, it checks whether the file exists by asking GetFileTimes for its times, and only then reads the old bytes. After Save, if the new bytes equal the old ones, it puts the original times back with SetFileTimes and refreshes merged.status from QueryFileStatus. That keeps the in-memory size and time in line with the disk, since a later master-size or date check probably reads them. Both merge commands then call this instead of Save.

I compare after writing, not before, because PluginFile has no way to render its bytes without saving. Whole-file reads are fine at merged-plugin sizes. Several edge cases must keep their current behaviour. If there is no file yet, no times are captured and nothing is restored. If the content differs, the new times stay. A test should merge twice with no changes and check that the modification time is unchanged. It should also check that a real change does update the time.